The test fakes have to keep up with the settings interface. Saving now writes several keys of one section in a single call and reports why it failed. The window can also show a tray notice. The fake settings must be able to simulate a failed save so tests can check how the keypad reacts, and the fake window must record notices.

Today MemorySettings::WriteSetting stores one key, journals "write section/key=value" and always returns true. FakeWindow has no way to show a tray notice. The Settings interface is moving to WriteSettings, which takes a section plus a SettingValues collection and returns a SaveError. Window gains ShowTrayNotice. The fakes have to override both or the tests will not compile. I'm keeping the journal as one line per write, with each key appended as "section/key=value". That way a multi-key save reads as a single event, for example "write BT/bt10=a BT/bt11=1".

To let tests drive failures, I'm adding a public failure field that defaults to kNone. When it is set, every write stores nothing, is journaled as "write failed ...", and returns that error. ShowTrayNotice appends "title|text" to a public notices vector and journals "notice <title>". The header comment needs the new journal forms. Tests should pin down that a failed write leaves values untouched, and that a failure produces a notice.